When loading the bill upload set fails, LoadData only returns false and swallows the reason. Whether the host connection was missing, the database was locked or a statement failed, the upload log and the user's failure message cannot say why. The rollback must still happen, but the actual cause should reach the caller.

Today cUploadBillEx::LoadData is noexcept. It fetches db::SharedConnection inside the try, returns false when there is none, and tracks a `began` flag so the catch-all knows whether to roll back. The catch rolls back if a transaction is open and returns false, so every cause collapses into one bool. I want the failure to propagate instead. I'll fetch the connection and begin the strict transaction before the try. A missing connection then throws a db::DbError carrying "no host connection", and `began` is no longer needed: anything caught inside the try happened after BeginTrans succeeded. The catch still rolls back under IgnoreFailure when InTransaction holds, then rethrows. If BeginTrans itself throws, nothing is open and the exception simply passes out.

Dropping noexcept means the header comment has to change. Callers such as cUpload probably need a look so they catch the exception and turn it into their Failure text. A test should run Upload with a null connection and check that Failure reads "数据上传失败：no host connection" and that the log file contains it. It should also check that reinitializing the same object with a real Db then succeeds with an empty Failure.